When the database refuses or loses a write for an order change, the simulator carries on as if the change had happened. It tells connected clients that the order was closed, deleted, filled or modified, and it keeps the changed order in memory. Closing even credits the account and drops the order. Clients and memory then disagree with what is stored. A change that cannot be stored should not happen at all: the order should stay as it was, nothing should be announced, and an error line should say why.

Today every path that changes an existing order follows the same pattern. It edits the in-memory SimOrder in place, calls m_store.updateOrder, ignores what that returns, and goes on. The paths are closeOrder, deletePending, fillPending, modifyStops, and the price change for actions 4 and 5 in executeDealCommand. After the write they announce the order to clients, and all but the price change write a success log line. closeOrder also adds profit, commission and swap to the account balance and stores it. closeOrder and deletePending then erase the ticket from source.open. So one failed UPDATE leaves memory and clients on one state and the database on another, and a later check of the order reports something that was never stored.

The fix is to treat the write as the point of commit. updateOrder already returns a bool, so I can act on it. Each path takes a copy of the order before it starts editing. If the write fails, the copy goes back into the order and the function returns before it announces, books the balance or erases anything. One helper, storeChange, does this for all of them: it writes, and on failure it restores `before` and logs a level 3 line that the order could not be stored and is unchanged. That way the five call sites stay short and all behave the same. The log line uses order.ticket after the restore, which is fine because no path changes the ticket.

I could instead build the new state on a copy and assign it only after a good write. But the edits call m_world.profitAt and profitNow with the order, and they read fields set a line earlier, such as priceClose or the new type. Restoring a snapshot leaves that code as it is. The restore also matters for closeOrder in particular: the commission there is doubled in place, so without putting it back, a retried close would double it again. Retrying the write inside the store is another option, but the caller would still need to know the result. A reconnect belongs at the session level anyway. On that side I plan a timer in the server that checks the session every 5000 ms and reopens it if it is down. Until then, writes fail and nothing new goes out.

Edge cases: in executeDealCommand the announce is already inside `if (price > 0)`, so it simply moves under the result of storeChange. Nothing else follows it in that case. In closeOrder the early return also skips the balance update, which is what I want, since the order is still open. Order creation in openMarket and placePending does not go through updateOrder, and it probably needs its own look later.

Besides this file, the header needs the declaration of storeChange next to announce, with a comment saying that on failure the order gets `before` back and an error line is written.

The test should use a real database that refuses changes to one open market order, for example a SQLite trigger that raises on UPDATE for that ticket. It then sends a Close and a ModifySLTP for that order. The test should pin down several things: exactly two level 3 log lines arrive, and no OrderEvent arrives. A later check-order request should report time_close 0 and the original stop loss. The row should still have ORDER_STATUS 0. This shows that memory was rolled back and not just left unannounced.